When a DVD+RW already holds data and I copy a source disc that is larger than the DVD+RW can hold once formatted, the copy dialog should refuse before the drive formats, blanks or writes anything. The error message should say the data is larger than the medium, and the old contents should survive untouched. There is no end-to-end check for this in the copy dialog, so nothing guards against a rewritable disc being wiped for a copy that could never fit. The same guarantee is wanted for the write-image dialog, the layout write dialog and the mastering service.

The copy dialog tests cover copying on the fly, copying through a temporary image, DVD images, cleanup, stops, the power action and failing passes. None of them puts a disc that already holds data in the recorder and then asks for a copy that cannot fit. On a rewritable DVD, the destructive step is the format or blank, and it comes before any data is written. If the capacity check runs late, or compares against what the recorded disc reports instead of what it holds once formatted, the user loses the old data and still gets no copy. The engine side of this needs a look alongside the test. I am making the same check in the write-image, layout and mastering paths, so the copy dialog should pin the same outcome.

The most realistic setup is a DVD+RW that really holds something, so the test copies first. It builds a small ISO holding one 90000-byte file, maps an emulated source drive with it and a recorder with medium=dvd+rw, and copies on the fly with verification off. That copy must end with "複製は正常終了しました。". I then snapshot the emulated drive's .data file. Next I insert a dvd-rom whose image is exactly one sector more than 2295104 sectors of 2048 bytes. One sector over is the sharpest edge: it catches an off-by-one in the comparison as well as a check that is missing entirely. The image is a sparse file made with resize_file, so the test costs no real disk space. The recorder's tray opened after the first copy, so I close it with the eject button before starting again.

I choose on the fly, with no temporary image, on purpose. That is where the size must come from the source disc before the recorder is touched. With an image, the failure could surface later for unrelated reasons. Before the second start I clear the UI messages and the emulated drive's command log, so only commands from the refused attempt are judged.

The test should pin down four things. The first message is error-styled (style 16). The dialog's log contains "書き込み対象のデータ容量はメディアの容量を超えています。". The drive received no FORMAT UNIT (0x04), BLANK (0xA1) or WRITE(10) (0x2A). And the .data file is byte-for-byte what it was. Checking the opcodes as well as the data file matters, because a format that happens to leave the file's bytes unchanged would still be the wrong behaviour. I also update the file's header comment to mention the new case.